Today a headless battle can only be run by replaying a recorded replay. That makes it hard to drive a battle from other input, such as a test script or a bot that reacts to the world. It also hands back no recording of the run. I want a windowless battle that can be fed its steps one at a time and that returns the replay file it produced. Existing replay playback and verification must keep working as they do now.

At present RunReplay takes a whole Replay. It builds the World from the replay's selection and seed, then pulls steps from ReplaySteps. It drives each step that is not skipped through RunBattleFrame, and a ReplayWriter named check rewrites checkpoints so they can be compared against the recorded ones. Input, setup and verification are all tied to the Replay object, so nothing except a stored recording can drive the loop. The writer's bytes are also thrown away. I will split the loop out. The setup (width, height, seed, selection) goes into a small struct. Input comes from a std::function that sees the world as the last step left it, gets the step index, and fills in the next ReplayStep, returning false when it has no more. The result gains the written file. RunReplay stays as a thin wrapper: it wraps ReplaySteps as the source, and checkpoint comparison moves into a separate callback so the generic runner never has to know about verification. A virtual interface would also work, but a function fits how FactoryInstaller is already passed.

Edge cases: Escape, through Leave, still records the final step before resetting, and the loop stops. Skipped steps are still written. Tests should check that RunReplay's verify results are unchanged. They should also check that a battle driven by a source returns a file that parses and, when replayed with verify, matches with no difference.